Arcs in the PostScript output are always whole circles, written from angle 0 to 360. Callers need to draw and fill partial arcs between two chosen angles, given in degrees. Existing full-circle calls must keep producing exactly the same output. Angles that are not finite must not reach the file, and the path must begin at the arc's own starting point.

Today out_circle writes the centre, the radius and the fixed angles 0 and 360 before "arc". arc_path first moves to x + |r| at y, which is angle 0 of the circle, so both have to learn about the start angle. I will give out_circle two extra parameters, a1 and a2, defaulting to 0 and 360, so every existing caller keeps its output. The angles are written in single precision. A value that is not finite falls back to 0 for a1 and 360 for a2. A finite value is clamped to ±1e6, where a float is still precise enough.

arc_path has to move to the point at angle a1 instead of angle 0. It must apply the same finiteness check and the same clamp as out_circle, or the moveto and the arc line will disagree. The bounding box still takes in the whole circle's square, which is conservative but simple. The header comments need updating too. A test should check that a 90–180 arc starts at the top of the circle, and that NaN and infinite angles come out as 0 and 360.